The source tree does not consistently follow the project's formatting style. Include blocks mix Qt and standard headers in arbitrary order. Some short functions sit on one line while similar ones are split. Argument lists wrap in different ways, trailing comments are misaligned, and access specifiers are indented inconsistently. As a result, running the formatter on any file produces unrelated churn, and a formatting check cannot pass. I want the whole tree, including the canvas view tests, to match the agreed style with no change in behaviour, so that future changes show only real edits.

Right now the code base has been formatted in more than one way, and it shows. In the canvas view test, the Qt includes are not alphabetical: QMimeData and QToolTip sit above QLineEdit. The small picture helper is squeezed onto one line. The private Q_SLOTS specifier is flush left. The trailing comments after the placePhoto and pixel checks do not line up. The long braced list of corner QPoints is packed several to a line. The QCOMPARE on the blue.jpg placement is wrapped even though it fits. The other sources have the same drift: switch cases with the statement and break on one line, and arguments bin-packed across lines.

The cause is simply that nothing enforces one style. I want a single formatter configuration applied to every file. The alternative the code itself suggests is fixing only the lines someone happens to touch, but that keeps the mess and makes every later change noisy. So I run the formatter over the whole tree in one pass and make sure the result contains nothing but whitespace and include order.

The rules the output implies are these. The column limit is probably 120, since the blue.jpg QCOMPARE now fits on one line at that width. Arguments and braced lists are not bin-packed, so once a list breaks, each element gets its own line; this shows in the QPoint loop, in the result initialisers in the rect code, and in the slotAtScreen call. Short functions are not allowed on one line. Short case labels are not allowed either, so each case in neighbourSlot gets its own gap assignment and break. Access specifiers end up three spaces in, which comes from a negative offset relative to a four-space indent. Trailing comments are aligned within a block. For includes, standard library headers come first, then a blank line, then Qt headers, then project headers, each group sorted.

The edge cases worth thinking about are the include reorderings, because header order can occasionally change meaning. In the test file, only Qt headers move relative to each other, and Qt headers are self-contained, so that is harmless. In the view and panel sources, the standard headers now come before the Qt ones, which is the conventional safe order. The other thing to check is that no comment or string was rewrapped in a way that changes its text. Comments that line up columns of numbers, such as the crop notes after placePhoto, only gain or lose spaces before the double slash.

Beyond the files touched here, any source the formatter would still change needs the same treatment. Otherwise a formatting check would fail on the first untouched file. I also need to look at whether the build or CI runs such a check; if it does, its settings have to match the same configuration.

No new test is needed, since behaviour must not change. The existing canvas view tests pin that down: the enlargement mark only on screen, the margin and background pixels, the red selection frame corners, and the cache invalidation when a different photo lands in a slot. They should build and pass unchanged. Running the formatter a second time should then produce no edits, which shows the tree is stable under the chosen style.